Every vessel carries module-added forces and the last step's torque inside the flight memory that each integration step reads. These are seldom used, yet they sit among the hot per-step fields and crowd them. They should be kept apart from that data. What modules see must not change: AddForce, GetTorqueVector and GetAngularMoment keep the same behaviour.

Today AddForce accumulates into flight.addedForce and flight.addedTorque and sets flight.forceAdded. GetTorqueVector and GetAngularMoment read flight.lastTorque, and the step's turn writes that field on every step. So every vessel's FlightMemory holds three vectors that almost never matter. I want them in a separate group on the Vessel, placed after the step-critical fields, with force, torque and lastTorque inside it. The forceAdded flag stays in FlightMemory, because forcesAt checks it every step, and it should not have to touch the cold data to learn that nothing was added. In this file, AddForce writes force and torque to the new group and still raises flight.forceAdded. The two getters read lastTorque from there. The per-unit-mass division, guarded by m > 0, stays as it is.

The tricky part is lastTorque going stale. If turn stops writing it when a step has no torque, a module could read an old value. I add a small torqued flag in FlightMemory so turn writes the torque while there is one and a zero once when it ends, and otherwise leaves the cold data alone. clearAddedForces can likewise return early when forceAdded is false. The existing rigid-body test moves to reading added.lastTorque. It would also be worth pinning that lastTorque returns to zero after a torque-free step that follows a torqued one.